The unit list in the main window is hard to work with when it is long. I cannot narrow it down to find a unit by name, callname or description. I can only pick one row at a time, so switching several units on or off, or setting the weight of a group, means repeating the same step for each row. I want to type into a find box over the list (reachable with Ctrl+F) and see only the matching units. I want to pick rows with Shift and Ctrl and have the toggle and the weight dialog act on all of them. The status bar should say how many units are listed and how many are shown. Select All and Deselect All should act on the shown rows while a filter is in effect.

Right now listUnits_ is a single-selection view over listModel_. The model reports every row, and the main window treats a view row number as a row in rows_ directly. ListUnits_CurrentChanged passes current.row() straight to ListUnits_ItemClick. SyncListSelection selects rows_->SelectedRow() in the view as it stands. The toggle key and double-click go to ListUnits_DblClick, which flips only the model's selected row. MouseUp opens the weight dialog for that one row. Nothing narrows the rows, and nothing knows about more than one.

The shared list model is gaining a filter. rowCount becomes the number of shown rows, ListRowOf converts a shown row to a list row, and ShownRowOf goes the other way. So in this window every crossing between view rows and rows_ rows has to go through that mapping. The current-changed handler uses ListRowOf. SyncListSelection uses ShownRowOf, and a hidden row comes back as RowFilter::kNotShown. The filter box itself is a common::gui::ListFilterBox. I place it over the top of the list's geometry in Form_Resize. The category list, listView1_, shares that place, so I resize it to the list's size after placing the box. Otherwise it would cover the box or leave a gap. I also need to hide the box in the view-specials switch. A permanent status bar label shows RowCountText and is refreshed from the model's rowCountsChanged signal and once at start-up.

Extended selection brings a feedback problem. When the user shift-clicks, the view moves its current row, and the handler tells rows_ about the click. rows_ then announces its selected row, and SyncListSelection would select that single row back, collapsing the user's multi-selection. I could compare selections, but a simple guard is clearer. A followingList_ flag is set for the duration of ListUnits_CurrentChanged, and SyncListSelection returns early while it is set. The other main window uses the same pattern, so the two stay alike.

For commands, I add ListUnits_Toggle in front of the old double-click path. With more than one selected row it switches them all. Otherwise it falls back to ListUnits_DblClick. For the shared direction I use the current row's mark, or the first selected row's mark if the current row is not among the selected ones. The rows go on when the leader is off and off when it is on. It is one Undoable step, labelled with the count. MouseUp with several rows opens Form1 with values gathered for those rows and applies them through FinishUnitDialog as one undo step. Both multi-row commands wrap the edit in KeptSelection, because the refresh would otherwise reset the selection.

There are edge cases with a single row. When the filter hides the model's selected row, the old single-row toggle and dialog must not act on an invisible unit, so both check SelectedRowShown first. The dialog's result is copied out before the dialog object goes away, and a cancel returns before any undo step is recorded. The Select All and Deselect All menus, handled elsewhere, act only on the shown rows while filtering.

Tests should cover several things. Typing a filter reduces the rows and updates the status count. A shift-selection survives the sync and is not collapsed to one row. Toggling a mixed selection follows the leader's mark and undoes in one step. The multi-row dialog applies the weight to every selected row, and a cancelled dialog changes nothing. Toggling does nothing when the selected row is filtered out. The category list keeps the list's size after a resize.